The mesh geometry class can only be filled by hand today: callers allocate and set its arrays themselves, as in building a grid element by element. There is no supported way to build a mesh from existing arrays of floats, halves or doubles, to copy one mesh into another with an offset, or to merge several meshes. Nor can callers reorder vector or colour components, triangulate, quadrangulate, close holes, fix non-manifold edges, flip polygon winding or strip interiors. These are routine preparation steps for importers, caches and renderers, so each caller ends up writing its own.

The class declaration currently ends with the qsort comparators for the two sort records, compare_SortVertices and compare_SortPolygons. Nothing follows them. The implementations I am adding elsewhere cover array building, the mesh cache formats and the derived-data cache, and they need entry points on the class. The header is the one place where all of these have to be declared, so this work is mostly about the shape of the declarations.

The array-building Set takes one pointer, count and element-type argument per stream: positions, polygons, node and vertex normals, UVWs and colours, motions, and the three kinds of user arrays. The element type is the shared format enum, ksv_enum_dataTypeFormats, and the header does not include where it lives yet. So I pull in KSVDataTypes.h next to the other foundation headers rather than passing bare ints in the public signature. The implementation still switches on the numeric codes internally, which is fine as long as the enum values match the codes it expects. I still need to confirm that against KSVDataTypes.h. Node streams also get an optional lookup array of ints, because the filler reads source element i at map[i] when a map is given and at i otherwise. The user arrays arrive as arrays of pointers with a separate array length.

For component swapping I considered a bitmask or a permutation array. Named enums read better at call sites and make invalid values obvious. The data kinds cover vertex positions and motions plus node normals, UVWs and colours. Each output slot takes component0 to component3, and componentKeep is -1. The comment has to say exactly what happens for other values: anything outside 0..3 leaves that component where it is, so a caller can move one component without restating the rest.

Copying and merging come in two overloads each. One Set copies from another geometry with an optional offset and a geometryOnly switch. One Merge takes an array of meshes, and the other merges a single source with an offset and a scale. Both Merge overloads carry polygonMeshesOnly. The .kdx2 head and tail strings become static class constants so the reader and writer share them. The tail comment must say that it is written without its terminating zero, because a reader comparing whole sizeof bytes would then fail.

The derived-data cache helpers (_DynZeroFill, _DynCompute, _DynNeed, the octree frees and one _DynCalc* per group bit) are internal, so they go into a private block. The subtle edge here is access control. The triangulation and repair methods come after that block, so I must put public: back explicitly. Otherwise Modify_Triangulate and the others silently become private. The comments record the contract: a failed group is cleared on recalculation, and _DynNeed computes a group only when it is absent. The last group declares selective triangulation with an invert flag, five-plus and concave triangulation, and the repair operations. Those are CheckAndFixNonManifoldEdges, CloseHoles with a maximum extent and corner count, inverting vertex order with optional normal negation, RemoveInteriors with an area test, and Quadrangulate with angle and deviation limits.

Tests should pin down the following. A swap with componentKeep in some slots leaves those components untouched. Set accepts half, float and double streams and yields identical float data, and a node lookup array actually remaps. Mismatched or corrupt counts return an error code instead of writing out of bounds. Merging two meshes gives the summed counts with the offset applied. The declared methods stay reachable from outside the class, which a plain call from a test compiles against.